Running the CLI's `set` command on a project to change an unrelated setting, such as `--timeout`, should leave a previously chosen "accept bad certificates" option in place. A user who accepted a host's certificate should not find that choice silently lost, with the crawl refusing that host again.

The test creates a project with `new-site ... --accept-bad-certificates 1` and checks that the saved project text contains the `[Accept bad certificates]` section with `parametr=1`. The risk is that `set` rewrites the project file from only the settings it knows or was given, so the accept-bad-certificates value could fall back to its default. That would be a quiet regression, because the crawl would then refuse the host again. I still need to check how `set` loads and writes back a project, and make sure this setting is read and written again like the others. The fix belongs where `set` handles the project file, not in a special case in the crawl.

The test should run `set accepting.kxp --timeout 30` and then assert that the same section and value are still in the file. The existing run after that step then shows that the choice still takes effect: the crawl exits 0 and emits exactly one warning.